Our test harness ignores the sharding protocol that distributed test runners such as Bazel use. When a runner splits a test binary across several processes and sets the shard index and total, every process still runs the whole selection. Each test then runs once per shard and nothing is actually split. The runner also gets no confirmation that the binary understood sharding. We want each process to run only its own share of the selected tests, so that the shards together cover the selection exactly once. When the runner names a status file, the binary should touch it.

Today select_tests applies the filters, the skips, the should_panic exclusion and the ignored mode, then returns the registry in registry order. Nothing divides that result between processes. The option parsing that reads TEST_/GTEST_ TOTAL_SHARDS and SHARD_INDEX is changing alongside this and produces an optional Shard on RunOptions, so here I only consume it. Every process computes the same selection without talking to the others. A deterministic split by position is therefore enough: a test at position k goes to shard k % total. That gives disjoint shares that together cover the selection, and their sizes differ by at most one. Sharding has to happen after all the other selection steps, so that positions count within the selection and not within the registry. I want it to come before any shuffle in prepare_run as well, since the seed may not agree across processes, but that ordering in prepare_run still needs a look.

Edge cases are an index beyond the selection size, which gives an empty share, and a total of 1, which changes nothing. The status file needs its own function that throws FatalError if platform::touch_file fails, and a caller still has to invoke it. Tests should pin down the exact shares per case, that the shares are disjoint and cover the selection, their size bounds, and that sharding runs after the ignored mode and the should_panic exclusion.